Changing pages freezes the window: the pictures still waiting to decode all get decoded before the page change returns, because a loop that empties the message queue keeps handing out the picture timer's ticks back to back. Decoding should stay spread out in small steps, so a page change comes back promptly and input stays responsive.

Today DecodeSomePictures runs on each pictureTimer_ tick once the form is visible. Each tick prefetches up to kPerTick pictures from picturesToDecode_ and calls DecodePendingPictures(kPerTick). It turns the timer off only when nothing was decoded and the list is empty. The comment assumes timer messages arrive only when the queue is otherwise idle. That does not hold when some code, probably the page change, pumps the queue until it is empty. Each pump yields another timer message, and another tick runs as soon as the previous one ends. The whole backlog is decoded inside that loop.

My fix is to note the tick count when a tick finishes, in a new member lastDecodeEnd_ next to the timer in the class. A tick is skipped when fewer than 10 ms have passed since then. I do not change kPerTick or the timer interval, because in a pumping loop neither would stop ticks arriving back to back. A skipped tick leaves the timer enabled, so the work resumes on a later tick. GetTickCount wraps, but unsigned subtraction handles that. Its coarse resolution only changes how many ticks get skipped. lastDecodeEnd_ starts at zero, so the first tick runs unless the system has been up for under 10 ms. A test should pump the queue right after queuing many pictures and check that only a few decode before the pump returns, while the rest still finish later.